Typed values that the criteria windows cannot take are handled badly. When a typed offset in the alignment window falls outside its spin box's range, it is quietly changed to the nearest end of the range. When an amount or date cannot be read, or cannot be held, it is refused with no word to the user. The user should be told why each refusal happens, and the value should keep what it had. Cancel must still work while a refused value is on screen. Amounts larger than a DECIMAL(13, 2) can hold must never be run or saved.

Today the statement criteria window and its "Make Adjustments to Form Printing" alignment window treat a typed offset outside the spin range by clamping it. Typing "25" into LineUp leaves 10 on screen. Typing "-30" into ColLeft prints with -10 and saves -10 under LEFT. Unreadable or oversized entries elsewhere are refused, but nothing says why. The user sees the text stay put, finds the focus stuck, and has to guess what went wrong. The reconciliation ending balance and the script-run tests show the same silence for dates, amounts and DECIMAL overflow.

Clamping a typed value is the wrong answer, because the user asked for something else and gets a different number without being told. I want typed input checked the same way everywhere. If a value does not parse, or does not fit the spin range, or does not fit the variable's decimal size, the entry is refused. A message then names the text and the reason: "is not between -10 and 10.", "is not a number.", "is too large for this entry.", "is not a date; type it like 12/31/2024.". The variable keeps its previous value. Values read from the settings file are a different matter. Nobody typed them and there is nobody to answer, so I keep clamping those to the nearer end of the range. The printout still never runs off the form, and the saved keys stay in range.

The edge cases matter. A spin box's own text reader may be lenient with something like "3-45" or "-1x" and take a leading number. I want those refused as "not a number" and not read as 3 or -1, so the whole text has to be a whole number. The bounds are inclusive: -10 and 10 are taken, while -11 and 25 are told. For the minimum amount due, a DECIMAL(13, 2), "123456789012345.67" must be refused. "99999999999.99", the largest it holds, must be taken, run and saved as that exact text under AMT. Probably the same check backs the collection letter's minimum balance, so the two windows should agree.

Cancel needs care. A refused entry keeps the focus, which is right for Print: the user must not print past a bad value. Cancel, though, must still close the window, drop the refused text, and leave the saved keys untouched, here "-2" for LEFT and "3" for UP. I want to confirm that the focus check lets a cancel button through while it holds the user back from other actions.

Other places change with this. The script runner's "answer" step has to be able to meet these new message boxes. Existing scripts that type bad values now need an answer line after each refusal, or they will stop on an unexpected dialog. The reconciliation and script-run tests are being updated for that, and any other window test that types a refused value probably needs a look as well.

The tests I want pin down several things. The alignment offsets test types 25, -11, "3-45" and "-1x" into LineUp, each answered with its exact message. It then types 7 and prints the mask, then types -10 into ColLeft and prints the statement. It checks that both runs saw LineUp 7, that the ColLeft values were 10 and then -10, and that LEFT and UP are saved as "-10" and "7". A new case in the alignment buttons table types "3-45", answers the refusal, presses Cancel, and expects no runs with the keys unchanged. A new minimum-amount test checks that only one run happens, that it carries 99999999999.99, and that the same text is saved.